Several test fixtures and tests capture log output by hand. They each install a log observer lambda, push lines into a vector and remember to clear the observer afterwards. The daemon fixture, the check bench and a few link and enviro tests all repeat this. The describe-device and describe-trigger helpers in the check bench also build the same "result|a|b|c" string twice. The test support should have one way to capture log lines for a scope, with a filter by priority, and the bench's duplicated formatting should be folded together.

Right now CheckBench's constructor calls log_set_observer with a lambda that appends a LogRecord to its logs member, and its destructor resets the observer. TestDaemon does the same thing. Some tests install their own observers with collections like Strings, and they have to reset them by hand. If a test forgets the reset, or an assertion exits early, a dangling observer is left behind. I want a single RAII holder, LogCapture, in the shared test support. Its constructor registers the observer on its own records, its destructor resets it, and texts(priority) returns the lines at one priority or at every priority.

In the bench I replace the vector with a LogCapture member and keep logs as a reference to log.records, so existing uses of logs still compile. Because log is a member, it is constructed before the constructor body runs, earlier than the old constructor body registered. It is destroyed after the destructor body runs, so the observer stays active through xmldb_close and the removal of the directory. Before, it was cleared before those steps. The observer itself also moves out of the bench constructor and destructor.

The device() and trigger() methods each make three OptionalText slots, call a describe operation and join the result with "-" for empty values. I'll turn that into a template, described, that takes the ops function pointer and the check. That replaces the old text helper, which only those two functions used. Tests should pin down that the formatted strings stay the same, for example "0|Rack UPS|UPS|…", and that texts(kLogError) returns only the error lines.